The test runner can only be started to take a test. Users want two more ways to start it from the command line. One should practise chosen areas of the package right away. The other should print their past attempts from the report file as a table instead of opening a window. That way they can drill weak areas and check their progress without clicking through.

Today StartOptions holds only the package path, an optional form index, the scramble key and the start-up delay, so the parser has nowhere to put a practice request or a progress request. I want to add an optional set of area numbers for --practice and a question limit for --limit. The limit defaults to DefaultPracticeQuestions and its ceiling comes from practiceplan.h, so I include that header rather than repeat the numbers here. I also add a progress flag and a report path that defaults to "TEST.DAT".

I keep the areas optional rather than using an empty set meaning "none", because "not asked" must stay distinct from a bad value. The parser rejects malformed areas and any limit outside 1 to MaxPracticeQuestions. It also rejects --progress together with --practice. With --progress, the positional argument becomes the report file instead of the package. Tests should pin down the default path and that reuse of the positional argument.